The generator drivers write their progress and errors through a generator-specific log call. The rest of the control software logs through the shared run log. Messages such as "Generator settings not applied", the initialisation steps and the update notices should land in that same run log, alongside everything else. Then a single log shows what the bench did in order, including the generator's part.

Today every generator source, including the bench system thread, the BY2463M, TF9100 and PTC8320M handlers and the prompting driver, calls generator_log for its narrative lines. Those lines are probably kept apart from the general run log, so reading one run means piecing together two records. The messages themselves are fine, so I keep their text and format arguments exactly as they are and only route them through run_log. The request hex logging, generator_log_request, is a different kind of record, and I leave it alone. In this file that covers the start line, the "Sending Initialisation", "Initialisation sent" and "Generator initialised" steps, "Updating generator" on a wake, and "Generator settings not applied" when the bench refuses settings.

The file needs the control/log-files.h include for run_log. The other drivers need it too, unless they already get it through a header; that still needs a look per file. Once no caller is left, generator_log may be dead, so I should check whether anything else uses it before deciding whether it stays. A test should drive a bench thread through initialisation and a refused update, then check that those exact lines show up in the run log in order.